Every step form in the shell (the editor, exchange, map, run-models, parameter, load-data and report forms, and others) handles its own show and close events through raw Qt overrides. The wanted outcome is one shared behaviour for showing a step form and for answering its close box, so that these forms act alike and the logic is not repeated in each one.

Right now TEditorForm derives straight from QWidget and overrides showEvent and closeEvent, and all the sibling forms do the same. Each form therefore decides on its own how a show or a close-box press is handled. I want a common base, ui::StepForm, that owns the Qt event overrides. Forms would then supply only two hooks: On_Show for the work done when the form appears, and On_Close_Box, returning bool, to say whether the close box should be honoured. I prefer this to a shared helper that each closeEvent would have to call, because a helper can be forgotten and a base class cannot.

TEditorForm's header gets the include, the new base and the two hook declarations. Its .cpp has to move the current bodies into the hooks. Whatever closeEvent now does with event->ignore or accept becomes the bool the hook returns, and I still need to check which value StepForm treats as "allow close". TMap keeps its hideEvent override, so StepForm probably must leave hideEvent alone. A test should show that On_Show runs on every show and that a false return keeps the window open.